When the visual page is written back into XHTML code, non-ASCII characters whose Windows-1252 number lies in 128–159 come out as references like &#150; or &#153;. In XML those numbers are control characters, not dashes or symbols, so the code gets corrupted. XHTML output should use true code points.

Today EncodeNonAsciiAsReferences writes every non-ASCII character as a numeric reference. Where ToWindows1252 maps the code point into 128–159, it uses that Windows-1252 number, because that is how the symbol palette writes them in HTML. The function has no idea what kind of document it serves. The refresh can now read an XHTML page back through XMLSerializer, and PageToCode is meant to use code points there. So the encoder needs a way to skip the Windows-1252 substitution.

I'll add a bool parameter windows1252Numbers that defaults to true, so existing HTML callers keep their output unchanged. When it is false, the code point is written as is. Invalid UTF-8 bytes are still kept untouched. PageToCode will pass false for XHTML.

Tests should check that an en dash gives &#150; by default and &#8211; with the flag off. Characters outside that range, such as é, should give the same output either way.